The C++ sources have drifted from the project's formatting style. One-line function bodies sit on the same line as their signatures, and some long statements run past the column limit. Test switch cases pack several statements onto one line, and the access specifiers in the test class are not indented. The code should be brought into line with the configured formatter so that later diffs show only real changes, with no change in behaviour.

In the track bar source, TColorTrackBar::sizeHint and thumbAlong each keep their whole body on the signature line. The drawPolygon call in paintEvent also runs past the column limit used elsewhere. The plot source and its tests have the same kinds of drift. There, LFFt::Change, binScale, nyquist, defaultProps and the ltrb helper are written on one line. Single-statement loops share a line with their bodies. The test's clampedSetters switch packs each case's three statements onto one line. The cause is simply that the formatter has not been applied consistently. I will apply its output everywhere rather than hand-pick a style per file, because a partial reformat would just bring the noise back.

This is whitespace-only work. The expressions themselves stay the same: thumbLength + 16 and 150, std::max(11, thumbLength / 2), and the three polygon points. The formatter should produce every layout, including "private slots:" becoming indented by two spaces, so I will not hand-edit any of it. No new test is needed. The existing suite should pass unchanged, which shows that behaviour is intact. A build with the formatter in check mode would confirm that the tree is clean.